When I link a style sheet into the documents of the site I have open in the editor, the linked documents are recorded through a second copy of that site, which is saved. Later the editor's own open site is saved with its stale view and overwrites those updates. The document list for that site also comes from a fresh copy instead of the open one. I want linking into the open site to work on that site itself. I also want removing a style sheet's links from a site's documents to keep a backup of each document and keep the site's records current, as the links view does.

Today `SiteDocuments` always builds a fresh `TqsSkelmarSite` from `sitesFolder`, opens it by name, and filters its HTML records. `UpdateSiteAfterLink` does the same: it opens its own copy, calls `UpdateHtmlFile` for each linked document, and saves. If the editor already holds that site open, the two copies diverge. The editor's copy never learns of the updates, and its next save writes its stale records over the ones just saved. The fix is to let the caller pass the open site, not owned, in the link source and to `UpdateSiteAfterLink`. When the name matches, the update and save go to that object. I compare names without regard to case and require `IsOpen()`, so a closed or different site still falls back to a separate copy. I also pull the filter switch out so both paths share it, and add the forward declaration of `TqsSkelmarSite` in the header.

For link removal, `RemoveStyleSheetLink` has no backup option. I am giving it an optional backup-file output. The backup is written only after a link has actually been found and removed from the text, and before the rewrite. A failed backup stops the change. I am pulling the backup writer out of `InsertStyleSheetReference` so both use it. A new `RemoveLinksFromDocuments` on a given site collects the changed documents, the backups, and the failures as "document: reason", and updates each changed document in the site.

Tests should cover several cases. With an open site of the same name but different case, the open object is updated and saved, and no second copy is made. A closed or differently named site still goes the old way. A document without the link gets no backup and is not reported as changed.